When the component-type editor opens, its layout places the editor and its three views using frame sizes the desktop reported in advance. When the desktop then draws frames of a different size, the windows overlap or sit wrongly. The layout should end up matching the frames actually drawn.

Right now `Form::settleFrame` records the real margins in `ownExtents_` and `framesSeen()`, then moves the window to `wantedFrame_` if its position, or for a window that is not of fixed size its size, has drifted. It returns early when there is no wanted frame or the window is minimized, maximized or fullscreen. Nothing outside learns that the frame is now known. So the editor's `PlacerVues`, which runs in `Form_Load` before the windows are shown, only ever sees the predicted extents. I'll add a `framed` signal and emit it on both exit paths, including the early return. That way a listener counting frames is not left waiting on a window that skipped placement.

The editor connects to itself and its three views, sets a counter of 4 after the first layout, and lays out again on each `framed` while the counter is positive and it is visible. Closing resets the counter. Polling or a timer would guess at timing, and a signal ties the relayout to the actual event. A test should check that `framed` fires exactly once per settle on both paths, and that no relayout happens after close.